The install agent lets dpkg run with no time limit, so a maintainer script that hangs stalls the update forever. dpkg's own messages also leak into the agent's output and from there into the service's. Every dpkg run needs a deadline, after which it counts as failed and the rollback follows. dpkg's text should be discarded.

Today the agent hands the package to dpkg on descriptor 3 and waits for it with no bound. dpkg inherits the agent's standard output and error. So when a conffile was edited locally, dpkg's "end of file on stdin at conffile prompt" complaint shows up in the agent's output. This test in the Debian cache suite checks for exactly that text. I am going to run dpkg in a process group of its own, with output going to /dev/null. The agent polls it against the deployment's limit and kills the whole group when the limit passes, so the maintainer scripts die too. Killing only the dpkg pid would leave a sleeping preinst behind.

Because the text is now thrown away, this test can no longer look for the prompt message. It should instead pin down that the output is empty. It should keep the other checks: exit code 76, the package still at 1.0.0 in the dpkg state, and the .current file still holding v1's hash. The rollback outcome in this test does not change.